The deck panel's hand counter ("Game" followed by the hand number) is drawn at a fixed large font and gets cut off at the panel frame. This happens when the translated word is long, when the large-font scale is raised, or once the number gains digits. The counter should always fit inside the frame, shrinking if needed. The screenshot tool should also be able to show a session that has reached a two-digit hand so the fit can be checked.

Today DrawInfoPanel sets LargeFont(FontSize(Sc(24), settings_.FontLargeScale)) and then draws the word plus HandsInSession centred in a rect the width of the panel area. Nothing checks whether the text fits. A long localized word or a bigger scale runs past the panel's edges and gets clipped. Widening the rect would only spill over neighbouring parts of the table. So I build the counter string once, work out the room as the area width less a small margin on each side, and let FontFittingWidth shrink the large font until the string fits. Short strings keep the usual size.

To see this on a real window, the table-shot tool needs a moment that reaches a later hand. I'm adding "deck34". It plays hands until HandsInSession reaches 34. When the hand is dealt or over it presses Button7Click, on our own turn Button8Click, and otherwise it ticks Timer1Timer. A guard stops the loop after a fixed number of steps so it cannot spin forever. After that it waits for our own turn. I'll take shots at each window size and check that "Game 34" stays inside the frame.